Hosts and modules that are ported beside the library have to give their modules string tables, so that LoadStringW can find the strings. Today the only way in is a test-only control (test::registerStringTable, declared in the test-controls header). Ordinary hosts, the oxhost layer among them, therefore depend on a testing hook. Registration should become part of the emulated Windows layer's public API. It should keep the same semantics, so that hosts can register strings without reaching into test support.

Right now string-table registration lives in namespace win::test and is declared in platform/TestControls.h, with its own StringResource struct. The implementation replaces a module's table, ignores a null module, and removes the table when count is 0. oxHostRegisterStringTable forwards to it, and so do the LoadString and StringResources tests. Production code includes a test-controls header just for this one call. The real issue is where the function lives. Windows reads string tables from resource sections, so it has no matching call. Here the host must register them, and that makes this a genuine API of the layer, not a test knob. I'll declare it in win.h next to LoadStringW, in Windows style: RegisterStringTable and a STRING_RESOURCE struct with id and text. It will be exported with OXWIN_API. The doc comment should spell out the contract callers rely on. Texts are copied. A later duplicate id wins. Count 0 removes the table. A null module is ignored. Replacing a table invalidates the pointers LoadStringW handed out. The handle can be any distinct non-null value.

Every caller has to move off the test namespace and the TestControls include. The file header should also stop saying that tests share the layer, and should state that OxTypes.h is its only dependency. While I'm in here, the detail helpers utf16ToUtf8, utf8ToUtf16, lockContended and wakeOne probably don't need OXWIN_API, though their callers still need checking. The tests keep their behaviour. Replacement drops old ids, removal yields ERROR_RESOURCE_DATA_NOT_FOUND, and a null-module registration is ignored. Duplicate ids resolve to the later entry.